The networking and multiplayer tests have grown wordier than what they check. Byte strings are glued together from helper pieces, so a reader can't see a message's layout at a glance. Single fields are compared with one assertion each. Parse refusals live in a second table beside the layout table. Small helpers and a test-only named type exist for one use each. I want the same cases and the same bytes on the wire, written more compactly, so that each test reads as the protocol it guards. No behaviour may change and no coverage may be lost.

In the client tests, the table of messages the client must drop builds its WELCOME and PLAYER_INFO bytes by adding a `map` string and a one-character `zero` string onto partial literals. Each row should be one literal with an explicit length, so the bytes read left to right like the layout in the message tests. The length does the quiet work. When the literal ends in a string such as "testmap" and I give 13, the thirteenth byte is the literal's own terminating NUL. That is exactly the map name's zero that the old `+ zero` appended. I check each row by counting. A WELCOME row is 5 header bytes, 7 name bytes and the NUL, which makes 13. The "../x" row is 5 + 4 + 1 = 10. A PLAYER_INFO row is 3 + "someone" + an embedded \0 + \x01 = 12. The second-WELCOME row was built from a C string with no embedded NUL, and it also comes to 13. I keep the header and the name in separate adjacent literals, because a hex escape swallows any following hex digits.

In the same test, the client's `myId` and `maxPlayers` are both saved and compared after each bad message. A WELCOME is the only thing that sets the slot count, and it sets `myId` with it. So an unchanged `myId` already shows the WELCOME was refused. I drop the `maxPlayers` copy and note the reason in a comment on the remaining check. The message count and the inactive-slot checks stay as they are.

The key-binding test calls `scripted.receiveAll()` right after `welcome`. I believe it is redundant: the assertions that follow read only what the client sends after the keys are pressed. I still need to confirm that `welcome` leaves nothing queued that those assertions would pick up, such as the client's join. If it does, the call has to stay.

In the test of held state and silent servers, I send the built PLAYER_STATES packet with `p.send(scripted.conn)` rather than through the fixture's own send. The fixture's wrapper may then be unused, and I will check whether anything else calls it before removing it. I fold the six clamped-value assertions into two. One compares a vector of the four positions with {640, 0, 0, 480}. The other compares a pair of the two states with (0, 0). A failure still prints every value at once, as the six separate non-fatal checks did.

The neighbouring test files get the same treatment. The message tests merge the refusal table into the layout table. A case with empty built bytes means the layout in `expected` must parse to nothing. So the loop compares built bytes with the layout only when something was built, and it always checks that reparsing the layout gives back the built bytes. The transport test replaces the named `idleScreen` with an unnamed local struct at its single use. The raw peer stops caching its local address and asks the socket for its port when needed. Its receive now resizes to `max(n, 0)` and returns `n >= 0`, so there is a single exit. For an error, the buffer is cleared instead of left at its 2048 bytes, and the caller ignores it anyway.

The tests are the deliverable here. What they must pin down is unchanged: every row sends byte-for-byte what it sent before, and every refusal case still expects an empty reparse. I will run the whole suite, and for a couple of the rewritten rows I will deliberately change one byte to see the assertion fail. That confirms the compacted checks still bite.